The subject network can only be run by OpenCV's DNN module today. We want it run by libtorch first, and we want OpenCV's DNN module kept as the fallback for files libtorch cannot load. When both fail, the error should give each runtime's reason. For side-by-side comparisons, users should be able to force one runtime with TESSIVO_SALIENT_RUNTIME=torch or =opencv. The model should also report which runtime loaded it, and callers need a way to run the network at an input size other than the default one chosen from the photo.

Right now salientModelModule() is a single call_once that loads libtessivo_salient_model.so through segmora::loadModuleEntry. It checks the interface version and keeps the module pointer, or keeps an error saying OpenCV's DNN module could not be loaded. SalientObjectModel::load() asks that one module for a network and remembers the first failure in loadError_. probability() always runs at inputSize(bgr.size()). So there is no second runtime to try, and no way to pick the input size.

I'll turn the loader into one function that takes a SalientModelRuntime and keeps a small table with one Loaded slot per runtime. Each slot has its own once_flag, module pointer and error. A static table of file name, entry symbol, build path and human name keeps the two loading paths from drifting apart. If one module fails to load, the other is still tried. The build-path macros may be undefined, so I'll default them to empty strings. The torch path will then fall back to loadModuleEntry's other lookup, the same way the old empty QString did. I considered a second, parallel copy of the old function, but it would duplicate the version check and the error wording.

load() becomes a loop over runtimesToTry(requested_). For `automatic`, the loop first reads TESSIVO_SALIENT_RUNTIME and maps "torch" or "opencv" to a specific runtime. Any other value leaves the order as torch then opencv. An explicit constructor argument always wins over the environment. Each attempt catches SalientModelError, which covers a module that cannot load, and also keeps the string error from module.load. On success it sets loadedBy_ and returns. On failure it adds "libtorch: …" or "OpenCV DNN: …" to a semicolon-joined list. If every runtime fails, loadError_ holds the whole sentence and later calls rethrow it unchanged, as they do today.

With more than one runtime, the model has to remember which one made network_. The destructor and run() must call release and run on that same runtime's module, so they use salientModelModule(loadedBy_). The new runtime() accessor locks the mutex, which therefore becomes mutable. It returns `automatic` until a load succeeds, and keeps returning it after a failed load. probability(bgr) now forwards to a new overload that takes an explicit cv::Size. The header comment says each side should be a multiple of 64, but nothing here checks it. The first-run failure rule still holds: a network that fails to run is shut off for good.

Outside this file, the header needs the enum, kSalientTorchEntry, the new constructor default and the new members. The build has to define TESSIVO_SALIENT_TORCH_MODULE_PATH and produce libtessivo_salient_torch.so, whose loader must refuse files that are not the expected network. That module and its build rules still need a look.

Tests should pin down that forcing torch on a truncated, garbage, empty or missing file fails. Weights shorter than their shape, and the small converted graph that is not the real network, should fail too. Each message must contain "cannot be used: libtorch: " plus that runtime's reason, and runtime() must stay `automatic`. Under `automatic`, the same files should be served by OpenCV where OpenCV can read them. When the real model is installed, both runtimes should produce the same probability map.